Function definitions in the parsing helpers (strToInt, leadingDigitsValue, strToFloat) put the opening brace on its own line. The rest of the code should follow one brace style, so these should take the attached style, with no change in behaviour.

Right now strToInt, leadingDigitsValue and strToFloat each open their body with a brace on the line after the signature. The other sources I'm touching have the same pattern: the file helpers, the clock and date source functions, the message box code and the form setup. I want one style throughout, with the opening brace on the same line as the signature. I'll apply it as a formatting pass across the project, not as hand edits in a few places. That way the style stays uniform and a formatter check can keep it from drifting back.

In this file only the brace position changes. The whitespace skipping, the digit accumulation and the conversions to int32_t and double stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatting check run over the tree should report nothing left to reformat.